The test fixtures for interrupted jobs and for the command line each copy the program into a work directory and write a headless Chromium wrapper script beside it, with the same code repeated in both. Put that setup in one shared place so both fixtures install the program the same way and a change to the browser flags only has to be made once.

Right now InterruptedJobTest::SetUp creates work/programa, copies QUILLMORE_PROGRAM to copia-quillmore inside it, and writes a chromium-teste shell script that execs /usr/bin/chromium with --headless, --no-sandbox, --disable-gpu, --disable-quic and --disable-component-update, then gives it owner_all permissions. CommandLineTest::SetUp repeats this, adding a comment that the machine runs as root without a display. Keeping two copies invites drift, for example a new browser flag added to one fixture and not the other. So I want a testing::installProgram helper that takes the target directory and returns its dir, program and browser paths. Each fixture then copies those into its existing members, and the rest of SetUp stays as it is.

The helper lives in a new installed_program.h, which both test files include. I still need to decide where its body goes and make sure the test build compiles it and can still reach QUILLMORE_PROGRAM from there. Each fixture still passes work / "programa", and the file names and script text should move over unchanged so the paths the tests expect stay the same. The existing tests for both fixtures are the check here: if they still pass, the shared setup matches what each fixture did before.